Sentence timings can only be adjusted indirectly today. There should be a Sentence Time command that opens an editor for the current lesson's sentence start and end times. That editor needs the lesson recording that is already open and its total length, without reading the file again.

LessonAudio extracts the MP3 in OpenLessonAudioFile and hands it to FStream. Afterwards it only exposes the native rate and the file name, so the new sentence-time editor behind miSenTimeClick cannot reach the audio bytes or the duration. I could have the editor reopen FLessonAudioFile itself. That duplicates the extraction and error handling, and it risks disagreeing with what FStream actually plays. Instead I keep a QByteArray copy of *mp3 once the load succeeds. QByteArray shares its data implicitly, so this costs nothing extra. I expose it through recording() and add lengthMs(), computed from the decoder's lengthFrames() and nativeRate().

freeStream must clear m_recording along with FStream, so that both return to empty and 0 together. lengthMs guards only on FStream and divides by nativeRate(). I need to confirm that an open decoder always reports a nonzero rate. The millisecond result truncates rather than rounds.

Tests should pin down four things:
- after a successful open, recording() equals the extracted MP3
- lengthMs() matches frames × 1000 / rate
- after a failed open, both stay empty and 0
- after freeStream, both are empty and 0